In a network game only the host's speed panel follows the game clock. When the host changes speed, clients never learn of it and their panels show something stale. Every client should see each new speed the host picks, once, and should ignore anything arriving under that label that is not a plausible speed. This must not turn into a step that participants have to acknowledge.

Separately, when a participant is removed at the wrong moment, the host can ask everyone for their orders a second time. Orders sent in that extra round are lost. That must stop.

Today `OnMessage` for a `GameFromServerMessage` passes every message straight on as `ZVCMSG_GAME_FROM_SERVER`. `OnNetworkEvent` acts on only one code, `kContentJournal`, which it hands to `sim_->ExecuteReceivedCommands`. Nothing carries the host's clock speed, so I will add a second content code on the same host-to-all message. That channel already goes from the host to every client. A new message type would need its own routing. Speed is not a journal, so the send must not touch the think-end counting: nobody should owe a think-end for it.

Sending belongs to the host alone. The host-side sender refuses with `transport::kErrFail` when there is no connection or player, or when `hostFlag_` is not set. It writes the speed as four bytes with `rules::WriteS32`. On the receiving side I check in `OnMessage` before notifying. The payload must be exactly four bytes and read as a value from 0 up to the shared maximum. Anything else is logged with its byte count and dropped, so `OnNetworkEvent` can read the value unguarded and pass it to the GUI's speed display. Sending each new value only once is probably the simulation's job, and that, along with the GUI hook and the constants, still needs adding elsewhere.

The second problem is the removal path in `SendRequestSendOrder` for slot 0xFFFE. It returns early only if some active slot still has `thinkEnd_` at -1. If none does, it sends `RequestSendOrderMessage` and clears `thinkEnd_` to zero. That also fires when every active slot is already at 0, which is probably right after the orders were requested or before any journal. Each participant would then send a part the step no longer takes, and those orders vanish. I will require at least one active slot to have reported `thinkEnd_` of 1, meaning a journal's think-ends are really being counted. I will keep the early return for any -1.

A test should have the host share speeds 2, 2, 4 and check that each client's panel receives exactly 2 then 4. The host's own panel should get nothing. No `ZVCMSG_EXECUTE_THINK_END` events should follow on the host, and a client's attempt to send a speed should fail. It would be worth adding a removal case where all survivors are at 0 and confirming that no second request goes out.